The main window's tests can't yet reach "Save test result", choosing a scan-done sound, or the notice when a long test ends while the window isn't active. These need driving without real dialogs, sound or desktop pop-ups, so they can be checked without a person at the screen.

The window fixture already swaps the window's boxes for plain fields: it records every input prompt, answers with `inputAnswer`, and picks a colour through `colourPick`. The window is gaining a save dialog, a sound-file picker, a desktop notice, a played sound and a long-test threshold. Each of these but the threshold is a hook in the dialogs or window options, and an empty hook falls back to the real Qt dialog, player or tray. A test left that way would block on a file dialog or make noise. So the fixture needs fields that feed answers in and record what happened, in the same style as its existing ones.

For saving, I keep the filters the dialog was given, a count of how often it opened, and a `saveChoice` that is the chosen file and filter, with nothing meaning cancelled. The count lets a test check that the dialog did not open, or opened once. `soundPick` works the same way. `sounds` and `notices` collect every call in order. `longTestMs` defaults to 30000, matching the window's default, and a test can lower it before opening the window, because `Open` copies it into the options. Tests should pin down a cancelled save, the filter index that is returned, and that a notice appears only for a long test that ends while the window is unseen.